The GUI test that waits for the PruefenFormular report dialog relies on that dialog being the application's active modal widget. Where window activation is unreliable, as under an offscreen or headless platform, the dialog is never detected and the test hangs or fails. It should detect the dialog reliably in any environment.

Right now a QTimer polls every 20 ms. It looks up the PruefenFormular child by object name and accepts it only when QApplication::activeModalWidget() returns that same widget and reportText() is not empty. activeModalWidget depends on the modal stack and on window activation. Under a headless or offscreen platform, or when another window keeps focus, that check probably never matches, even though the dialog is open and filled in. The poll then never captures shown, and the test waits until it times out.

I want to check only what the test actually cares about: the dialog is visible, it is shown modally, and its report has text. isVisible() together with testAttribute(Qt::WA_ShowModal) expresses that without depending on focus or activation. WA_ShowModal should be set by exec() or by a modal setModal/show, so a non-modal display still doesn't count. After that, QApplication is no longer used and its include can go. The test should still confirm that shown ends up holding the report text and that reject() closes the dialog.